A condition on a classical register is built by hand, field by field, in more than one place, once in Gate::c_if and once in QuantumCircuit::ClassicalFrame. The copies differ only in whether the register is open. They can drift apart, so there should be one definition of what a condition keeps of a register.

Today Gate::c_if and QuantumCircuit::ClassicalFrame each brace-initialise a ConditionRegister from a ClassicalRegister's name(), start(), size(), an empty bits field, identity(), and an open flag. c_if passes true and ClassicalFrame passes false. If ConditionRegister gains or reorders a field, each site has to be found and fixed by hand, and an aggregate initialiser that quietly leaves a trailing field defaulted would not catch the miss. I want one inline helper, ConditionOn(reg, open), in the header that defines ConditionRegister. It takes the range as the register object has it now, plus its identity. That header then has to include circuit/registers.h.

I keep `open` as a parameter rather than writing two named helpers. The two callers differ only in that flag, and its meaning is already documented on the field. The helper stays header-inline, like the struct. A test should check that c_if still yields an open condition and that ClassicalFrame yields closed ones with the same name, start, size and identity as before.